When the node gets SIGTERM while a console feed client still has its WebSocket open, shutdown appears to hang until the 5 s grace period runs out instead of ending at once. Stopping should be prompt, exit with status 0, close the feed connection, and leave no XDP filter attached to the interface.

My reading is that the shutdown path waits for in-flight connections to finish during the 5 s grace window. An upgraded WebSocket feed connection never finishes on its own, so it probably holds the process until the grace expires. The whole grace period is then lost, or worse, the connection is cut at the end rather than closed cleanly. The fix is on the server side. On stop, upgraded connections should be closed right away, with a close frame or by dropping the socket. They should not be counted as pending requests to drain. Plain HTTP requests should probably keep their grace. I still need to check where the server tracks upgraded sessions so that shutdown can reach them.

The test opens an authenticated feed and waits for at least five messages so the stream is live. Then it sends SIGTERM. It asserts a clean exit with status 0, a total stop time under 4 s (well inside the grace), that the client sees the connection end within 2 s, and that `ip link show` no longer reports xdp on the node interface. The test kills the shared node, so it has to run last in the suite.